A check or a `--print` dry run of a model whose write request has a "retain" directory acts on the spool as a real run would. It opens the directory, which may create it, set modes and take its lock. It also recovers and posts what the spool holds. That collides with a runner of the same model working beside it, and it can empty the spool the real run needs. Checks and dry runs should leave the disk untouched and take no lock. A check should still report a retain directory that a real run could not use, as a load error at its place.

Today `loadRetention` reads only the JSON object. It validates bytes, seconds, postBytes, directory and sync, and records the directory after the SpoolClaim ownership test. It has no idea whether it is loading for a check, a dry run or a real run. Later, at `prepare`, delivery opens the spool, and that can make, chmod and lock the directory and recover its lines. A dry run therefore changes state the real runner depends on.

LoadContext will carry a `dryRun` flag, set through ModelOptions from `check` and from `run` with print. I pass the context into `loadRetention`, as `loadStatistics` already receives it. The header declaration has to change too. With the flag set, I ask `spoolDirectoryProblem` whether the path could be used, and that call changes nothing on disk. Any answer becomes a `failAt` at the directory's location, worded "retain directory "PATH" " plus the problem. I keep this refusal to dry runs only. The real run opens the directory itself and, by the comment I'm writing, keeps lines in memory with a notice and runs on. Rejecting at load there would stop a runner over something it can survive. I also copy the flag into `Retention::dryRun`, so delivery only describes the spool instead of opening it. That way the batches live in memory and nothing recovered is posted.

Edge cases are a missing directory whose nearest existing parent is not writable, a symbolic link, a plain file at the path, and a directory owned by another user. Tests should pin several things. A check or a print run leaves every file under the spool folder with the same mode and contents. It takes no flock, so it works while another process holds the lock. A check on an unusable directory fails with the problem text at its place.